The locking rules in the engine, and in the other long-lived service classes, exist only as comments. Lines like "guarded by cbMu_" or "guarded by lifeMu_" sit next to the fields, but nothing checks them. A new access that forgets the lock compiles cleanly and shows up only as a rare race at runtime. The wanted outcome is that every field protected by a mutex is declared as such, so the compiler's thread-safety analysis can flag an unlocked read or write. Runtime behaviour and the meaning of each field must stay unchanged.

Today the Engine class holds its shared state behind plain std::mutex members. These are cbMu_ for the four callbacks, feedMu_ for feed_, logMu_ for logs_, and lifeMu_ for captureTask_, specsLoad_ and stopped_. The .cpp locks them with std::lock_guard. The only record of which mutex protects which field is a trailing comment, so clang's -Wthread-safety has nothing to go on. I want the mutex types to carry capability annotations and the fields to say GUARDED_BY. Then an access to, say, onFeed_ outside cbMu_ becomes a compile-time warning.

I'll pull in common/thread_annotations.h and swap std::mutex for its Mutex wrapper. I won't annotate std::mutex in place, because the analysis needs a type marked as a capability and a scoped lock marked as acquiring it. std::lock_guard over std::mutex gives neither. So every std::lock_guard in the engine's source also has to become MutexLock, or the analysis will report each guarded access as unlocked. The same conversion runs through the uploader, the app, and the session manager. The app's shell pointer uses a shared mutex, so the header probably needs a SharedMutex as well. The uploader's queueCv_ is a condition_variable_any, which suggests the wrapper is meant to work with it; it still needs a look whether Mutex meets what queueCv_'s waits on queueMu_ ask of it. The "copied out, called unlocked" and size-limit notes stay as comments, since the annotation says nothing about them.

Edge cases are mostly about initialisers and const access. stopped_ keeps its = false after the annotation. The const readers Feed() and Logs() still need the mutexes to stay mutable. Lock-free fields such as packetsSeen_ stay atomic and get no annotation. There is no behaviour to test. The real check is a clang build with -Wthread-safety that produces no new warnings. Deliberately dropping one lock as a quick sanity check should make that build warn.